The tolerant comparison of run outputs lives only inside the MPI process tests. It checks that two output files of the same run agree in their text and agree numerically within a relative tolerance or within one unit of the last printed digit. Other tests that compare a run's output against reference files need exactly the same rules, and they have no way to reuse them short of copying the code. I want this comparison available to any test, with unchanged behaviour, and the MPI tests should keep passing exactly as they do today.

In this test file, an anonymous namespace holds a small `Item` struct and two functions. `items_of` splits a line into items at blanks, tabs, parentheses and commas. For each item it records whether the text parses fully as a finite number, its value, and `last_digit`, which is one unit of the last printed digit. That unit comes from the number of decimals in the mantissa and the exponent after any e, E, d or D. `difference` compares two outputs line by line. It reports a mismatch in line count and skips any expected line containing "running time=", since processor time never repeats. Item counts must match, and non-numeric items must match as text. A numeric pair may differ by at most `relative` times the largest magnitude on the expected line, or by one last-digit unit with a 1.000001 slack. It returns a message naming the file, and the line number and both lines when a line differs, or an empty string when the outputs agree.

The need is reuse. The rules were written for the shipped-example checks across process counts, but they are not specific to MPI. Any test that runs the program and compares against stored reference output faces the same rounding noise: a short field rounding the other way, and small values carrying the rounding of large neighbours. Keeping the logic private here forces every other test either to copy it or to settle for exact comparison, which would fail spuriously.

So I move the comparison into a shared test helper header and include it here. I give the public function a more specific name, `output_difference`, because a bare `difference` is too generic once it leaves an anonymous namespace and sits beside other helpers. I prefer this to copying the code into each test file, since the tolerance rules are subtle and should not drift apart. I also prefer it to folding the code into the existing run helpers header, which is about running the program rather than judging its output.

Behaviour has to move over exactly: the same separators, the same numeric test with full parse and `std::isfinite`, the same handling of d/D exponents, the same skip of the running-time line, and the same strict comparisons, so a difference exactly at either bound still passes. The relative bound uses the largest magnitude from the expected line only, not from the produced line, and that asymmetry should stay. A line with no numbers gives a zero bound, so only the last-digit allowance applies to it, and there it cannot matter anyway.

Beyond this file, the new header needs its own includes, probably for strtod/atoi, pow/fabs/isfinite, string and vector. It also relies on `lines_of`, which probably comes from the run helpers, so I need to check that the header reaches it too. After the move, some includes in this file may become unused, which is worth a look, and the build must know about the new helper location if helpers are listed explicitly.

For tests, the existing `ComparisonCatchesChangedValuesAndText` cases should pass unchanged when run against `output_difference`. They cover changed values, an extra line and a missing line, and they pin the tolerance rules. The shipped-example test should continue to compare every written file except "status" with a relative tolerance of 1e-10. If the comparison gains other users, those cases could later move beside the helper.